The terminal-escaping helpers behind the shown output (the check for control characters and the appending of a terminal-safe copy, in UTF-8 and CP932 forms) sit under the track code, though they concern text. They should live with the other text utilities, so that display code does not pull them from the track parsing layer.

FdSink::Show already works correctly. When the sink writes to a terminal, it picks the UTF-8 or CP932 check depending on whether the shown encoding is Encoding::Utf8. When that check reports that escapes are needed, it rebuilds the bytes into escaped_ with the matching AppendTerminalSafe variant and writes that copy instead. The only problem is where these helpers come from: they are taken from the track printable header and the track namespace. I want them to come from a text printable header and a text namespace instead. The behaviour and the branch on utf8 stay exactly the same.

This sink only needs the include path and namespace qualifiers changed. The CLI and fuzz callers need the same change, and the fuzzer can alias text beside track. It is worth checking that nothing else still includes the old header. The existing fuzz check should keep holding unchanged: what a terminal is shown of the listing contains no control character other than LF and TAB.